Pointing the firmware loader at a FIFO makes it hang, waiting for a writer that may never come. Pointing it at a device such as /dev/zero gets a misleading "too large" complaint. A directory gets a bare "cannot be read". What is wanted is to refuse anything that is not a regular file at once, with a message that says why.

ReadFirmwareFileAt opens the path with std::ifstream. It reads up to kFirmwareBufferBytes + 1 bytes and reports only "it cannot be read" on any failure. Opening a FIFO for reading blocks until a writer shows up. A device like /dev/zero opens fine and fills the buffer, so the caller blames the size. The image readers in the packer and the simulator's command line have the same open-and-read pattern, so the fix belongs in one shared helper in platform/text_file. That helper opens with O_NONBLOCK so a FIFO cannot stall, checks S_ISREG through fstat, and names a directory separately from a FIFO or device. It then clears the flag and reads most + 1 bytes, retrying on EINTR. Here I call ReadRegularFile with kFirmwareBufferBytes and append its reason after "it cannot be read: ", so the one-extra-byte size test still works on ReadFirmwareFile's side.

FileReader's constructor should use the same open too. Tests need to pin down that a FIFO is refused with "not a regular file" without blocking, that /dev/zero now gives that same message instead of the size complaint, and that a directory still says "it is a directory".